Tests and other callers reach straight into the document's public work area. They mutate photo positions, sizes and angles directly and call the view to fit a photo. Card edits should go through the document so modification tracking and selection stay consistent. Callers should only read the card, not mutate it.

Right now CLumivexDoc exposes m_workArea as a public member. This render-output test takes a mutable WorkArea reference from it. It grabs the selected element and pokes m_ptPos, calls SetSize and Rotate on it, and asks the view to FitSelectedPhoto. That skips anything the document does around an edit, such as marking itself modified. It also ties the test to the element's internals. The other test suites do the same: they call AddElement, SendToBack and m_ptPos on the card, and a FakeView exists to give the document a client size and a render of the card.

I'll give the document a const Card() accessor plus editing operations. These are selection bounds, rotate-selected and fit-selected, and they let callers edit the card without reaching into elements. Here the card reference becomes const. The turned photo is positioned through the document's selection bounds call with the same position and size, turned 17 degrees through rotate-selected, and the fit is asked of the document rather than the view. Because the saved bytes must match the program's own save, the test keeps pinning the rendered file exactly. Any change in how the new document operations apply position, size or rotation would show up as a mismatch there.